The font picker often opens on the wrong face. For a family whose regular face isn't called "Regular" (the DejaVu families call it "Book"), it lands on the family's first face, often an oblique or condensed one. Pressing OK without touching anything then quietly changes the stored font: bold and italic take whatever face was shown, and a font with no size set gets one. The picker should open on the face that matches the stored weight and slant. Confirming it unchanged should leave the stored name, weight, slant and size exactly as they were.

Right now chooseFont builds a preset QFont from the stored FontChoice: bold, italic, and the size if it is positive. It replaces the family with whatever QFontInfo resolves it to, so a substituted name like "Arial" shows up as its metric twin. Then it opens Qt's own QFontDialog. After exec it writes back the family (only if it differs from the resolved name or the stored name is empty). It always writes bold and italic, and it writes the size whenever the dialog reports a positive point size.

There are two causes. First, the dialog selects a face by style name. The preset carries none, so it can only match "Regular" and otherwise falls to the family's first listed face. Second, QFontInfo's family name may not match the dialog's family list letter for letter. I should look it up in QFontDatabase::families(), exact match first and then case-insensitive, and fall back to the resolved name. With the family settled, I pick one of its styles from QFontDatabase::styles by building each face with QFontDatabase::font. The ranking, in order, is: slant mismatch first, then the distance in weight, then whether the style differs from the one QFontInfo picks for the preset, then the name length, so a plain face beats its condensed twin. A tuple compare expresses that order directly. The size passed to QFontDatabase::font doesn't matter, since I only read weight and italic from the result.

The write-back also has to change, because even a correct face doesn't map back exactly. A face standing for "bold" may report a weight that isn't exactly bold, and an unset size comes back as the dialog's default. So I record dialog.currentFont() before exec and compare the selected font against that, not against the stored values. If the family matches the opened one and the name is non-empty, the name is kept, so "Arial" stays "Arial". Bold and italic are written only when the family changed or QFontDatabase::styleString differs from the opened one. The size is written only when it is positive and differs from what the dialog opened with. The old alternative was to keep comparing against the resolved family. That handles the name but not the style or size, so a diff against the opened state covers all three in one way.

For edge cases: a family with no listed styles leaves the style name empty, which should just mean no style preference. A stored size of zero now stays zero if the user leaves the size alone, and that is intended. When the user switches family, bold and italic follow the new selection even if the style string happens to match. The code that hides the effects group box with its check boxes stays as it is. Whether other callers rely on chooseFont always filling in a size probably needs a look.

A test should open the picker on a DejaVu family with regular weight and no italic and check that the current style is "Book", not an oblique or condensed face. It should accept the dialog unchanged with a stored "Arial", bold, and no size, and check that the name, bold, italic and zero size all survive. It should also check that changing only the style updates bold and italic, and that changing the family updates the name.